The benchmark's idle CPU figure is misleading. It measures CPU use during a five-second wait, but that wait polls the event loop, so the number includes the waiting itself and not only the watcher's background cost. The idle measurement should show what the watcher truly costs while nothing happens.

The benchmark times a rescan. It then records cpuMs() before and after QTest::qWait(5000) and reports the difference as idle CPU. QTest::qWait does not block. It loops, processing events and sleeping in short slices until the deadline. That polling costs CPU of its own, so the idle number mixes the watcher's overhead with the test harness's wakeups. For a benchmark whose point is to show that idle watching is cheap, that makes the figure untrustworthy.

I'll instead run a plain QEventLoop and stop it with QTimer::singleShot(5000, &idle, &QEventLoop::quit). The loop then sleeps in the dispatcher until a real event or the timer fires, so the CPU counted no longer includes QTest's polling wakeups. This needs the QEventLoop and QTimer includes. I'll add a short comment explaining why QTest's wait is avoided, so nobody swaps it back. The five-second window and the printed output stay the same.